The on-screen field editor takes its start mode as a bare integer, so callers write a magic 0 or a loose constant and nobody can tell what 0 means or catch a wrong value. The start mode should be a named, typed choice at every call site, with editing behaviour left as it is. The settings prompt-line header has also moved under a new name, so includes must follow it.

Right now edit_language calls ui::edit_field with a literal 0 as the first argument, beside the column, row and "<<<" mask. Other editors pass ui::edit_from_buffer in the same spot. Because the parameter is a plain int, a 0, a stray number or an unrelated constant all compile, and the call site says nothing about what the editor will do. I want the mode to be a scoped enumeration in ui, with from_buffer taking over from edit_from_buffer and recall_on_enter naming what 0 means today. A scoped enum will not convert from int, so every caller has to be updated, and the compiler finds each one. That includes ui::edit_secret_field, which should take the same type.

The mapping has to be exact. Each bare 0 becomes recall_on_enter, and each edit_from_buffer becomes from_buffer, so no field starts up differently. The settings editors also need to include the renamed prompt-line header. In edit_language the rest stays as it is: the return of 0 when the field is not accepted, and the language_is_installed check before store_text. A test should confirm that both start modes behave as the old values did, and that edit_language still stores the code only for an installed language.